The result-inquiry forms still rely on private helpers of their own: a title-band builder, a failure-reporting wrapper and a wait cursor, plus the shell's colour-scheme form. These duplicate what the shared form, list and runtime layers already provide, and they keep the results code tied to the shell. The Result Master search window should depend only on the shared pieces. It must look and behave as it does now: the same right-aligned bold italic title band and a busy cursor during a search.

At present frmResultMaster builds its "Result Master File" heading through results::TitleBand. It holds a results::WaitCursor while results::ResultPatients runs, and it includes the results failure header and shell/frmColorScheme.h. The sibling forms are moving to shared infrastructure. frmResultsFile becomes a ListForm with setTitleBand. The roads and frmResultFormat switch from reportingFailures to vb::guarded and connectGuarded. Once they have all moved, the results-local headers have nothing left to serve. So this form must stop using them as well. Its base is GridPickList, and that class probably has no title-band helper like ListForm's. For that reason I build lblTitle directly. It is a QLabel named "lblTitle" with right and vertical-centre alignment and auto-fill background. Its font is Arial 9.75 point, bold and italic, and its minimum height is vb::twips(400). The busy cursor becomes vb::WaitCursor, still scoped to the lambda so that it ends before the result is handled. The colour-scheme include becomes common/ColorScheme.h.

I still need to check where the band's grey background comes from now. frmResultsFile passes its colours explicitly, and this label sets none, so I should confirm that the shared scheme or GridPickList applies them. I also need to confirm that no other code still includes Failures.h or TitleBand.h before they go away. A test should check that lblTitle has the same text, alignment, font and minimum height as before. It should also check that the wait cursor is released after a search, including one that finds nothing.